The tools that fetch or generate listings each build update file names by hand, with their own string concatenation, and also hand-roll the encoded file format. The names should come from the same place the reader parses them from, so a writer and the reader can never disagree about what a name means.

Right now the listings code only reads names. UpdateIDFromFileName and ParseUpdateFileName take a "<channel>-<update>.up" name, and a local StripFolder drops everything up to the last '/'. The writers, such as the benchmark that builds pending files, paste std::to_string(channel) + "-1.up" themselves. I'm adding UpdateFileName next to the parsers so writers and reader share one definition of the format. StripFolder is worth replacing with the platform NameOf helper, so the folder handling matches the rest of the code. I'll still want to check that NameOf splits on the same separators. The benchmark and the seed generator switch to the new name function and the shared encoder.

The test should round-trip names through ParseUpdateFileName at the extremes: zero, and 4294967295 for both numbers, so that full uint32 values survive ReadNumber. I'll seed the outputs with 1 so a parser that leaves them untouched can't pass by luck. It should also check UpdateIDFromFileName with a leading folder, and pin the exact text "12-345.up".